The project form has no way to choose which parts of the analysis run. The file already carries analysis.groups (temperature, vertical, braking, traction, combined, rail_break), but in the workbench you can only change it by editing the file by hand. The loads page should show one tick box per part, checked to match the project. Ticking or unticking should update the project. Because a file with no parts is refused, the form must not let the last ticked box be cleared. Tests should cover this.

Today the loads page ends with the head positions. settings.groups is a bitmask over the parts in kAnalysisGroupKeys, and nothing in the form reads or writes it. My plan is to add a row of six check boxes, three to a grid row because the page is narrow. Each box is tied to one bit. A click builds the next Project with the bit set or cleared and sends it through Emit, labelled 计算内容, so it goes through the same path as the other fields. A refresher sets the checked state from project_ whenever the form is shown again.

The edge case is the last box. If clearing a bit would leave groups at zero, I don't emit anything. I call Show(project_) instead, and the refresher re-ticks the box that Qt has already unchecked. I prefer this over disabling the last box, because the boxes then never need to track each other's state. Each box's object name comes from the file's key for its part, through a small AnalysisGroupName lookup over kAnalysisGroupKeys. That keeps the names in one place, and the test can find boxes by names like group_braking. The declaration of BuildGroups goes next to BuildTrains.

The test loads the default project and checks that groups equals kAllAnalysisGroups. It then unticks every part except combined and checks that only kGroupCombined is left. Clicking combined must leave both the mask and the box unchanged. Ticking braking again must give combined|braking. As in the neighbouring tests, the test ends with CancelRun and WaitForIdle so no run is left behind.